The settings page classes still have MFC-style names such as CTab_GainShutter_Dlg, CTab_WB_Dlg and CTabDialog. The camera wrapper is still called CDeviceInfo. These names don't match the Qt code around them and make the pages hard to find and discuss. I want plain, descriptive names for every page, the page base class and the camera wrapper, used consistently across the main dialog and the page tests, with no change in behaviour.

Today the main dialog builds its tabs through NewPage. It returns a CTabDialog pointer and news up CTab_GainShutter_Dlg, CTab_WB_Dlg, CTab_Gamma_Dlg and the other pages. It also asks the host for a CDeviceInfo to put the model in the window title. The gain/shutter tests derive their fixture from PageTest<CTab_GainShutter_Dlg>, and two standalone tests construct the page directly, so they all carry the old names. I'm doing this as a pure rename of the headers and classes: GainShutterPage, WhiteBalancePage, GammaPage, TriggerPage, AoiPage, IoPage, OtherPage, UserSetPage, plus SettingsPage for the base and CameraConnection for the camera. Aliases or forwarding typedefs would leave two names alive and defeat the point.

Every include and use site has to move together. That means the includes, the fixture base, the direct constructions in the standalone tests, and the static members such as IoPage::kLineCount, OtherPage::BayerGroupOf and IsBayerFormat. Otherwise the build breaks. The build files and any remaining references probably also need a look. Behaviour must not shift, so the existing page tests stay as they are apart from the names. The test that opens the page with the lens features invisible and finds the ALCIrisLens combo disabled after a refresh is one example. They passing after the rename is what pins it down.